Two gaps in how orvane reads its command line. First, `-h` is rejected as an unknown option (one error line plus the usage on stderr, status 2), though most users try it first for help. It should do exactly what `--help` does, and the help text should list it as "-h, --help". Second, when `--help` or `--version` cannot write to standard output, for example on a full disk, the run still reports success. It should report "orvane: cannot write to standard output: <reason>" on stderr and exit with status 1, so scripts are not misled.

Today `ReadCommandLine` takes argc/argv, the options struct, and separate `out` and `err` streams. The tests reach it through `Read`, which makes a fresh tmpfile for each stream, calls the parser and drains both back into strings. `--help` and `--version` write to `out` and return 0, and the help output is checked line by line for each option name. Anything else that starts with a dash, `-h` included, is an unknown option: one error line and the usage go to stderr with status 2. There is no check that the help or version text actually reached `out`. If the write fails, the status still says it did.

For `-h` I want a true alias, not a second code path. The help text should list the option as "-h, --help" so the line-by-line check still finds it. `-h` should also behave like `--help` when mixed with other flags: `--mute -h --version` must print the same text as `--windowed --help` and return 0. With `-h` now valid, the unknown-option test needs a different short flag. `-v` fits, and its expected line is "orvane: unknown option '-v'".

For write failures, the tests need to pass in their own `out`. The smallest way is a defaulted `std::FILE* out = std::tmpfile()` parameter on `Read`. The default is evaluated on every call, so every existing caller is unaffected. Opening `/dev/full` for writing lets me feed in a stream where writes fail with "No space left on device". Reading it back will probably give nothing, so the comment on `Read` should say the output is drained only where that is possible. In the parser, I will probably flush `out` after printing and then check its error state, rather than test every single write. Buffered writes can appear to succeed until the flush. The message should use the system's error text, and the status should be 1, not 2. Status 2 stays reserved for bad arguments, and this failure is in the environment, not in the usage.

The test should pin down, for each of `--help`, `-h` and `--version` writing to `/dev/full`, a status of exactly 1 and stderr of exactly "orvane: cannot write to standard output: No space left on device\n". It should also confirm that `-h` matches `--help` byte for byte and that `-v` is now the rejected example. `/dev/full` is specific to certain systems, so it is worth checking where these tests run. The test name should also change to mention the status-1 outcome.